Every read on the DAV resource proxy (IsFolder, GetURI, GetProperties, GetChildNodes, GetUTCResponseTime) repeats the same guard and bridging by hand. If the proxy wraps no core resource, it returns an empty value. Otherwise it makes the core call inside BridgedCall. Each copy names its own empty value and reaches back into the member. That makes the copies easy to let drift apart, and adding a getter means copying the pattern once more. I want every read to go through one shared path while each getter behaves exactly as it does now.

Today each getter on DAVResourceCppPrxy first checks m_coreResource.IsNull(). If it is null, the getter returns a hand-written empty value: false for IsFolder, VXString() for the two string getters, and a default-built VXArray for the two array getters. Otherwise it runs a lambda under BridgedCall. That lambda captures by reference, dereferences m_coreResource, and, except in IsFolder, converts the result with MarshalHelper::ToString or WrapAll. There are five copies of this, and only the core call and the conversion differ between them.

I plan to put the shared shape into a small template helper in the anonymous namespace, next to WrapAll. It takes the resource ref and a body that receives a Core::IDAVResource&. The helper's return type comes from decltype of the body applied to the dereferenced resource. On a null ref it returns a value-initialized result. Otherwise it runs the body inside BridgedCall. Value-initialization gives exactly what the old code spelled out: false for bool, an empty VXString, and a default VXArray. So the null path keeps its results without any getter having to name the type. Each body then becomes a capture-less lambda over the reference. Passing the resource in, instead of capturing this, keeps the lambdas from touching the member and keeps the dereference in one place. I considered a macro, and I considered a member function that reads m_coreResource directly. I prefer the free template because it keeps type deduction and stays file-local.

There are edge cases to check. First, `return {};` needs a default-constructible result. bool, VXString and VXArray<T*> all are, because the old code already built them this way. Second, the decltype in the trailing return names the body's call on *resource, but it is unevaluated, so nothing is dereferenced just to get the type. Third, BridgedCall has to keep returning what its lambda returns, as it already does for these five uses. No other callers need to change, since the interface signatures are unchanged.

A test should pin down two things. On a proxy built with a null ref, each getter returns its empty value and makes no core call. On a real resource, it should still return the URI and response-time strings, the folder flag, and wrapped property and child arrays of the right length. Behaviour when the core throws should also stay the same, since the body still runs inside BridgedCall.